Some user-facing text is still hard-coded English and never reaches the translation system. One example is the status-bar notice shown when someone tries to close the main window while a Laptimer transfer is still running. These strings should go through the project's translation path like other UI text, so that localized builds show them in the user's language.

In closeEvent, when LaptimerBusy() is true, the main form ignores the close event and shows a status-bar message with StatusImageLaptimer for 5. The message text is a QStringLiteral, so a translator can never pick it up. The other dialogs in this pass get the same treatment. The form rows, the "Name:" label, and the message-dialog captions and buttons all move to the project's Tr helper from model/text/Tr.h. This file needs that include too. I use Tr rather than QObject::tr so that every file follows one convention and the helper stays the single place where lookups are defined.

The message text itself stays the same, so untranslated builds behave exactly as before. While editing the includes I also sort the app/MainForm* block alphabetically, which is cosmetic only. A test can pin down two things: with no translation loaded, closing during a busy transfer is still ignored, and the status text reads the same English sentence. The string should also show up in the extracted translation catalogue.